The SQL Server backend has several problems. A statement can run with no time-out of its own. Errors keep only the last diagnostic record, so the real SQL Server message number is often lost. A failed statement can leave results pending and block the connection. Text sent to char, varchar or text columns silently becomes '?' wherever the column's code page has no such character. A busy application lock looks like a statement time-out. A missing FreeTDS driver gives a confusing connect error. The backend should report each of these accurately, refuse lossy text inserts, and keep the connection usable after a failure.

Today every SQL Server statement goes through Qt's QSqlQuery on the QODBC connection. That covers the INSERT built by InsertSql, the sp_getapplock call in LockResource, the sys.columns read in ReadTableInfo, and the transaction statements that RunPlain executes. QSqlQuery gives me no per-statement query time-out. Its error keeps only the native number of the last diagnostic record, and FreeTDS often puts a generic record last. If a batch fails partway, its pending results can hold the connection's only result stream. I also have to skip row counts by hand with MoveToResultSet. None of this can be fixed from outside QSqlQuery, so I will keep Qt for opening the connection only. I take the native connection handle from db.driver()->handle() and run every statement on ODBC statement handles allocated on it. Each handle gets the target's statementTimeoutSeconds, reads all diagnostic records, and uses wide-character text. The statement object is freed on failure, together with its results.

For this to work, the base class needs hooks. RunPlain becomes a virtual RunStatement, which Execute and the transaction calls use. InsertRow delegates to a virtual RunInsert, and the old QSqlQuery path stays as the default. InsertedKey moves into the base as a lastInsertId fallback. The SQL Server result-code mapping probably moves out of ProviderErrors into the new diagnostics code, and I need to check that SqlServerError still handles what Qt reports during the connect. The connect itself stays on Qt. When it fails, Qt frees the handle and keeps a native number of 0. FreeTDS's last record then reads "Unable to connect to data source", so I map that text to SQLSTATE 08001. I also set SQL_OV_ODBC3 so that FreeTDS reports time-outs as HYT00. Before any of this, I check that the named ODBC driver is registered with unixODBC, so a missing tdsodbc produces a message that says what to install.

The silent '?' substitution is the hardest part. I could compare the text on the client against the code page, but then I would have to reproduce the server's collation-to-code-page conversion. It is simpler to let the server decide. ReadTableInfo now also reads collation_name and records the char, varchar and text columns with their collation. For those columns the insert binds the value into an nvarchar(max) variable. A check then casts it through varchar under the column's collation and compares it with the original in binary collation. If they differ, it selects NULL and the column name instead of inserting. RunInsert turns that row into a Conversion error with SQLSTATE 22018, and nothing is written. Because the collation goes into the statement text, I accept only ASCII letters, digits and underscores; the column name in the message has its quotes doubled. A NULL value skips the check. Since the plan reorders parameters, it has to record the order in which values bind.

LockResource waits 30 seconds today, which matches the statement default time-out. A busy lock can therefore hit the statement time-out first and report the wrong error. I lower the lock wait to 25 seconds so that sp_getapplock returns -1 first, which becomes ResultCode::Timeout.

Some behaviour must stay the same. SCOPE_IDENTITY() stays NULL when the table has no identity column, and the value is cast to bigint. An empty column list still uses InsertStatementText. An unknown table now also carries 42S02. Prepared inserts are cached per table and column set. If one fails, it is erased so that the next insert prepares a fresh handle. The cache is a member of the derived class, so it is destroyed before the base closes the connection.

Tests should cover these cases:
- a varchar column receiving a character outside its code page is refused with the conversion code and no row written, while nvarchar accepts it;
- a held lock is reported as a lock time-out;
- an unregistered driver gives the install message;
- after a failed insert, the next statement on the same connection succeeds;
- identity values above 32 bits come back intact.